The memory tool misbehaves in three ways. Searching treats "%" and "_" as wildcards, so a search for "c_t" finds "cat" and a search for "%" lists every note. Deleting a key that does not exist still answers "Deleted: …". Keys and values are cut off at the first NUL byte, so two keys that differ only after a NUL become one note. Searches should find the text exactly as typed, apart from ASCII case. Deleting a missing key should say "Not found: …". Keys and values should be stored whole.

Today the store binds every string with length -1, which is why text is truncated at the first NUL byte. It also reads columns back as C strings, which truncates them the same way. The search runs a LIKE query against key and value, so "%" and "_" in the user's query act as patterns. The delete reports success whenever the DELETE statement completes, so deleting a key that was never saved still looks like a success to the memory tool.

I could escape "%" and "_" and keep LIKE, but LIKE also stops at a NUL byte. I would rather use instr over lower() of both sides, binding the query once as ?1. That finds the query as written, covers the whole text, and still folds only ASCII, as LIKE did. For the other two problems, binding uses sqlite3_bind_text64 with the string's size, and reading takes sqlite3_column_bytes after sqlite3_column_text so the result keeps its full length. deleteMemory returns a three-way result: deleted, not found, or failed. It uses sqlite3_changes64 to tell the first two apart. The memory tool then needs to turn "not found" into "Not found: key", and every other caller of deleteMemory needs checking for the new return type.

The tool tests should pin down several things. "a c" still matches the note "Error: not a cat". "_", "%" and "c_t" each return "[]". A second delete of "colour" answers "Not found: colour". Two keys, "nul\0A" and "nul\0B", save and read back separately, a value with a tail after its NUL comes back intact, and the list holds two entries. An empty query should still return nothing.